Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: in the connect-procedure test, "DeviceText.h" sits before "Clock.h". Trailing comments are set off by three spaces instead of one. As a result, running the formatter over the tests produces a noisy diff that has nothing to do with any real change, which makes reviews harder to read. I want the connect-procedure test, and the other tests showing the same drift, brought into line with the formatter's output, with no change at all to what the tests check.

The connect-procedure test currently lists its project headers as CConnectProcedure.h, CUSBConn.h, DeviceText.h, Clock.h, MessageSeam.h and so on. Everything is alphabetical except DeviceText.h, which sits ahead of Clock.h. Several assertions also carry trailing comments separated by three spaces. Examples are the "no such port at all" note on the missing-port case, the note that nothing was sent to a port somebody else talks on, the dialout note on the chown call, and the note about the port plus its lock in the disconnect test. The formatter wants one space before a trailing comment and sorted includes within a block, so every format run rewrites these lines.

The fix is purely mechanical. Clock.h moves ahead of DeviceText.h, and each of those trailing comments gets a single space before the //. I am not editing the comment wording, the expressions or the expected values: the port numbers, message numbers such as 5403, 5422 and 5424, the gid 20, and the idle + 2 open count all stay as they are. I am letting the formatter's own output decide the layout rather than hand-tuning alignment. Hand-aligned comments would just drift again the next time someone runs the tool.

The same drift shows up in other tests, and they get the same treatment. That covers include reordering in the transport, download-window and frame tests, single-space trailing comments in the CLI, device-command and frame tests, and rewrapped long assertions in the CLI, single-download and port-map tests. In one spot the formatter pads comments so that two consecutive trailing comments line up, and I keep that rather than fight it. A few three-space comments may remain in files I am touching, such as the "nobody connected yet" and "login, logout" lines. I will leave them as the tool leaves them rather than chase them by hand.

There is no behaviour to pin down with a new test. Correctness means the suites still compile and pass exactly as before. Reordering includes could in principle expose a header that depends on another being included first. That is worth a build to confirm, but probably nothing breaks, because each header should stand on its own. A clean rerun of the formatter, producing no further diff on these files, is the real check.